The step-timing tool writes its averaged frames to /dev/null. That means the "writing" and "layout" numbers it prints do not reflect what happens when the program writes a real trajectory.xmol file. The null device swallows writes and behaves unlike a regular file. Please make the timing run write the averaged frames to an actual file in the temporary directory, the way a normal run would, and clean that file up afterwards. The report can keep going to /dev/null. The measurements should then be representative of real use.

Right now the tool opens a blockavg::OutputFile on "/dev/null". It also passes "/dev/null" as the output name inside the RunStreams it hands to averageTrajectory, and it opens the report stream on /dev/null too. So every frame write lands on the null device. Whatever OutputFile does for a regular file probably takes a different path or costs nothing there, so the writing phase in the printed RunTimes understates real cost. The fix is to give the output a real path, and the natural place for it is std::filesystem::temp_directory_path().

I'm building the name from a "step_times-" prefix, the steady_clock epoch count, and a ".xmol" suffix. That keeps concurrent or repeated runs from colliding, and it looks like the file a user would get. A fixed name would be simpler, but two runs at once would clobber each other. The same path string has to go both to output.open and into RunStreams as the output name, so any messages or checks keyed on the name stay consistent. The open-failure message should name the temp path, since either that path or /dev/null can now be the one that failed. I leave the report on /dev/null, because it is not what we are timing.

Cleanup matters. After the report is closed, I call output.close() explicitly, so the file is flushed and released, and then std::filesystem::remove deletes it. This happens whether or not the average succeeded. The early returns happen before the file exists, apart from the open-failure path, where a partial file might remain. That case is worth a look. To test it, run the tool and confirm that no step_times-*.xmol is left in the temp directory and that the exit status is unchanged.